Commands launched through several common wrappers go unnoticed. The follower already looks through sudo, doas, env, nohup, watch and others to reach the real command, but it stops at pkexec and run0, firejail and valgrind, gdb --args and lldb --, and at screen and tmux. The shell text that tmux runs (new-session, split-window, run-shell, -c and so on) and the keys it types with send-keys are not examined either. The same goes for text that screen types with -X stuff. A command hidden behind any of these should be checked the same way as a command typed directly.

Today `unwrap` sends sudo and doas to `unwrap_sudo`. It handles env, command/builtin, flock, runuser/su and the runners, then watch. Option-only wrappers such as nohup, setsid and xvfb-run go through `skip_wrapper`, which calls `skip_options(argv, k + 1, "")` and returns true. pkexec, run0, firejail, valgrind, gdb, lldb, screen and tmux match none of these branches, so the follower never reaches the command they start. The program table also needs these names marked `kWrapper`, or probably nothing routes them here.

pkexec and run0 behave like sudo: they take a few options, then run a command. I add them to the sudo branch instead of writing a new unwrapper. I still need to check that `unwrap_sudo`'s option handling is close enough for their flags. firejail and valgrind take options, mostly in `--name=value` form, then a program. That matches the plain `skip_wrapper` list, so they go there.

The debuggers and terminal multiplexers need real logic, so I give them their own `unwrap_session`. `unwrap` tries it after `unwrap_runner` returns kStop. gdb only runs a program when `--args` is given; for lldb the marker is `--`. A bare `gdb prog` only loads the program, so without the marker I return kStop. With a marker I move `k` past it and return kNext, or kDone if nothing follows. screen runs its command directly, so after skipping its options I return kNext. Some screen options take a value: `-Logfile`, and any short option cluster ending in one of `ScTtphe`, which covers `-dmS NAME`. `-X` and `-Q` talk to a running session instead. For those I return kDone, except that with `-X stuff TEXT` I pass TEXT to `follow_text` as nested shell text, provided the word is not unknown.

tmux is different because it hands the shell a string, not an argv. I skip its global options. `-L`, `-S`, `-f` and `-T` take a value. `-c` means the next word is shell text to follow. Next comes the subcommand. new, new-session, new-window, split-window, the respawn forms and run-shell, with their short aliases, all carry shell text. For them I skip the value-taking options `cefFnstxyl`, join the remaining words and follow them as text, instead of returning kNext. That matches how tmux passes them to a shell. For send-keys and send I rebuild what would be typed into the pane. I skip `-t` and `-N`, and add each key followed by a space. Enter, C-m, KPEnter and C-j become newlines. If a key word is unknown I stop without following, because partial text could mislead. Any other subcommand returns kDone.

There are edge cases to handle. gdb and lldb with the marker as the last word return kDone rather than stepping past the end. screen or tmux with nothing but options return kDone. `-X` with no following words returns kDone without indexing past the end, since I check `j + 1 < argv.size()`. A long `--` option to screen never consumes a value, because of the `o[1] != '-'` check. A tmux option flag like `send-keys -l` is not in `tN`, so it is skipped as a bare flag.

Tests should cover several cases. `pkexec`, `run0`, `firejail --private` and `valgrind --tool=memcheck` must each reach the inner command. `gdb --args` and `lldb --` must reach it too, while plain `gdb prog` does not. `screen -dmS name cmd` must follow `cmd`, and `screen -X stuff 'text'` must follow the text. `tmux -c 'text'`, `tmux new-session -d -s x 'cmd args'` and `tmux split-window -t 1 cmd` must each follow their shell text. `tmux send-keys -t p 'cmd' Enter` must follow `cmd`, and a send-keys with an unknown word must follow nothing.